The port settings carry parity and stop bits as bare integers, such as parity 1 meaning odd and stop bits 1 meaning one and a half. They also keep the line values (baud rate, parity, data bits, stop bits) loose beside the port names and CL codes. Readers have to remember which number means what, and nothing ties the dialog's combo boxes, the launcher text and the bridge parser to one meaning. The line settings should be one grouped value with named parity and stop-bit choices. The port settings dialog tests should read and write them that way.

Right now ConnectionSettings has baudRate, parity, dataBits and stopBits as flat fields, and parity and stop bits are int32_t codes. The dialog's parityItems map "n", "e" and "o" to 0, 2 and 1, and parityBoxPosition switches on the literals 1 and 2. The stop-bit items map "1", "1.5" and "2" to 0, 1 and 2. confirmedSettings casts the combo data straight back to int32_t. The encoding only appears as magic numbers, and the dialog tests repeat them, for example parity 1 with stopBits 1, or rows pairing "e" with 2.

I am moving the four line values into a nested line member of ConnectionSettings, with scoped enums Parity (none, odd, even) and StopBits (one, onePointFive, two). The enum values keep the old numbers, so the combo item data and any stored codes mean the same thing. The boxes still hold intptr_t, so the item tables and confirmedSettings cast at that boundary. A grouped line value can also be compared as a whole, which lets the launcher test check that what the launcher writes parses back on the bridge side to an equal value. The test walks every rate, parity, data-bit count from 5 to 9, and stop-bit choice.

Out-of-range values still need care. parseLineSettings tests seed parity and stop bits with 7 through a cast. parityLetter and stopBitsLabel must still fall back to "n" and "1" for INT32_MIN and INT32_MAX cast to the enums. The huge-text test still bounds the parsed enums at 2 by comparing their integer values. Scoped enums don't stop a bad cast, so the default branches in the switches have to stay.

In this dialog test file I add using-declarations for Parity and StopBits. Every access to the four line values goes through line. ShowsTheSettingsInItsBoxes sets Parity::odd and StopBits::onePointFive. The baud-rate confirmation test checks line.baudRate for the 9600 and 115200 cases. The parity round-trip rows pair each letter with its enum. Those tests pin down that each box item maps to the right enum and back after the dialog is reopened.